The filter reads a PRIV value one way only, as a signed number with an optional "0x" and hex digits. The server reads a plain number differently: decimal unless it starts with "0", dots ignored. So a value like PRIV=1000 can pass the filter while the server grants something else. The filter should judge PRIV values by what the server actually grants, and the fuzz target should check that too.

Today the fuzz target checks the PRIV value only by whether parsePrivValue matches reference::privValue, and its message wrongly calls that reading "the server's". That reading treats the text as hex with an optional sign. The server reads a plain number differently. After at most one leading ".", a "0x" followed by hex digits gives 0. A "0" followed by hex digits is hex. A digit followed by digits and dots is decimal with the dots skipped, wrapping to the low 32 bits. Anything else it evaluates. So "1000" is hex 0x1000 to the filter but decimal to the server.

I'm keeping the filter's own reading and adding the server's reading next to it, rather than replacing it. Expressions still need the old reading for their report. A line goes if either reading is forbidden, or if the value is not a plain number the server reads directly. In the fuzz target I check two things against reference::serverNumber. The return value of readServerNumber must match whether the reference gives a value. The bits must equal the reference's value, or 0 when it gives none. That means readServerNumber has to zero bits when it fails partway through a decimal. Edge cases are a lone ".", an empty value, "0x" with no digits, and a string that mixes digits with dots.